The display manager source has grown to hold several jobs that have nothing to do with managing the display: a run-time probe for an X server, the float arithmetic that maps a piece's corners to clip coordinates, and the trigonometry and bounding boxes of regular polygons. None of it can be reused or tested on its own, and the clip-coordinate code is split over two entry points that every caller has to combine correctly. I want these pieces standing on their own, with the display manager only using them, while every drawn pixel and terminal cell stays exactly as it is today.

Today the anonymous namespace holds DisplayProbe, which opens libX11 with dlopen, looks up XOpenDisplay and XCloseDisplay, and keeps a connection so SFML is only asked for a window when a display exists. Beside it sit the corner-angle helper and a static table of cosines and sines for polygons of fewer than CACHED_CORNERS (64) corners. The member functions place and placeTurned fill a nested Placement struct, and Placement::apply maps a corner to clip coordinates. polygonPoint, fillTerminalCells and polygonCorners each work out polygon geometry inline.

The awkward part is the placement contract. place is the fast path: it returns false when view[1] or view[4] is non-zero, meaning a turned view, and callers must then fall back to placeTurned. drawCh writes this as "if either place fails, placeTurned both with rotation 0", while drawPolygon and polygonCorners write "if rotation is non-zero or place fails, placeTurned". That choice should live in one place. I plan a standalone Placement with a single constructor-like function taking the view, position and rotation that makes the same choice internally: the shortcut only when rotation is zero and the view is not turned, the full product otherwise. The alternative of keeping place and placeTurned as members and adding a wrapper would leave the struct nested in the class and still tied to the window, which is exactly what blocks testing.

Exactness is the edge case that matters. The comments say collected corners must land on the same subpixels as SFML's own draw, so the product must keep summing each entry left to right in float, the shortcut must keep computing view[0] * x first and then adding view[12], and apply must keep forming the two products before adding them and the offset last. Any reassociation or promotion to double would move pixels. Likewise the polygon point must keep cornerAngle's formula, cache only when count < 64 and index < count, and return radius plus the scaled cosine and sine.

For fillTerminalCells I move the bounds into a polygon geometry unit that returns left, right, top and bottom. It must keep treating more than 64 points as a circle around the rotated centre, keep the upright shortcut where cosine is 1 and sine is 0 when rotation is 0, and keep the degree-to-radian conversion with the same pi constant. polygonCorners becomes a call that fills corners from a Placement; its comment still promises a count of at most 64, which the callers keep.

Elsewhere, the header drops the nested Placement and the place and placeTurned declarations and includes the new Placement header so addQuad's signature still resolves; there will be new headers for the probe, placement and polygon geometry, and the dlfcn include moves out with the probe. The window-creation code that builds a DisplayProbe probably needs no change beyond the include, but I should check it. polygonPoint stays as a thin forwarding member, since other code may still call it; drawPolygon can call the geometry directly.

Tests should pin down bit-for-bit equality: placement under an identity view, a scaled and moved view, a turned view and a non-zero rotation, against values from the old float sequence; polygon points for cached and uncached counts; bounds for small polygons, rotated ones and more than 64 points; and a probe that reports unavailable when no display can be opened.